When a map operation scans a PostGIS table and, for each scanned shape, runs a spatial search against another table in the same database, every shape still becomes its own server search. Batching those searches ahead helps, but for scans with many shapes against a modest table, reading that table once into memory and answering every search locally would cost much less. The aim is for such scans to pick the cheaper route themselves, using what the server knows about the table's size and index. If the local route cannot be set up, the scan should still finish with the same results as before.

Today `SearchWhere` on a PostGIS class looks at the query shape. If the shape comes from a `QueryBatch` of a scan on the same connection, it hands the search to the search-ahead machinery. That machinery answers the rest of the batch in advance, but it still asks the server, one round of queries per batch. Any other search goes to `OwnSearch`. Nothing ever considers reading the searched table once. A long scan against a table of a few thousand rows therefore pays server latency and per-search planning for every shape.

I add a third path that runs before search-ahead. It applies when the batch belongs to this connection and `source_srid` is 0, so the query shape needs no projection and is already in the table's system. Here `CopyFor` either returns a `MemoryFeatureClass` holding the table's rows, filtered by `where`, or returns nullptr. The batch is also asked for itself as a memory class through `InMemory`. With both in hand, the search becomes `SearchScanRow` on the copy, which reuses the memory class's own scan-ahead threading. That is why the memory side is being split so that `SearchShown` and this path share one routine. If either half is missing, the code falls through to the existing search-ahead path untouched.

The decision is made once per scan, not once per batch. The copies live in the scan's shared `ScanSearches`, keyed by this class and the `where` text. To build that per-scan state, the scan cursor and `QueryBatch` have to carry a shared `ScanSearches`, and `QueryBatch` is built from the scanned class instead of a raw connection and an SRID. A cached entry whose weak owner no longer locks to `this` is rebuilt, so a new object at a reused address does not pick up a stale copy. A failed or unprofitable decision is cached too, as an entry with null rows, so the cost is paid only once.

`CopyPaysOff` reads `reltuples` and `pg_relation_size` from `pg_class`. When `reltuples` is negative, meaning the table has never been analysed, it estimates one row per 100 bytes. It asks EXPLAIN JSON for the "Plan Rows" of a bounding-box `&&` search with the scan's first shape. It takes the number of searches as the larger of the scanned table's counted rows and the batch size. It then hands all of this to the shared `gis::CopyPaysOff` rule. When the configured rule is not by-cost, it delegates with empty inputs and lets the rule decide alone. Any server error means no copy. I rely on the estimate only as a heuristic, and it probably needs tuning later.

The copy itself runs inside the scan's open transaction. A failure there would abort the scan's cursor, so I wrap it in a savepoint and roll back to it on any exception. Exceptions that must not break the scan include out-of-memory, a definition query failing on some row, a non-finite coordinate rejected by `RequireAllFinite`, or an unreadable shape. In every such case the server keeps answering. The copy reports errors under the PostGIS class's culprit text, which is why the memory class gets a settable culprit.

Tests should cover several cases: a scan where the copy is chosen, giving identical results to the server path for each relation, envelope-intersects included; a scan where a copy fails partway, which must roll back to the savepoint and let the scan continue; a projected query, which must not take the copy path; two `where` filters in one scan, each getting its own copy; and the copy being built only once across many batches.